Several views build the same kind of label: a QLabel with a given text, font, text colour and parent. Each module has its own helper for it. The loan and GPA tabs use LoanLook::label, the converter tabs use a local label(), and the calculator view has a private makeLabel that sets the WindowText palette colour. These are near-duplicates that can drift apart. When one is tweaked, the others keep their old behaviour. I want every view to build these labels through one shared helper, with no change to how any label looks today.

Today this GPA tab builds its column headings, the 4.0-scale note, the term GPA figure and its caption, and the cumulative GPA figure and its caption through LoanLook::label(text, font, colour, parent). The converter tabs do the same thing with a free function called label, reached through their style helpers. CalculatorView has an anonymous-namespace makeLabel that creates a QLabel, sets the font, and writes the colour into the palette's WindowText role. Every call passes the same four arguments in the same order, so the job is one job with three spellings.

The need is consistency. If label colouring changes later, for example moving from palettes to style sheets or reacting to theme changes, it should happen in one place. With three copies, a fix in the calculator's makeLabel would leave the loan and converter tabs on the old path. The converter views are also starting to include things from ui/, such as the SegmentedPicker move, so a label builder there fits naturally alongside Chrome and ChromePanel.

I'll put a free function styledLabel in a shared ui/StyledLabel.h, with the same signature as the existing helpers: const QString&, const QFont&, const QColor&, QWidget* parent. Every call site then becomes a pure rename. The other route would be keeping LoanLook::label and having the calculator and converter call into the loan module. That would couple unrelated modules to LoanLook, so a neutral ui-level helper is better. Because the signature matches, fonts such as LoanLook::rounded(46, QFont::Black) and LoanLook::caption(), and colours such as Chrome::turquoiseDeep() and LoanLook::secondary(), pass through unchanged.

Edge cases to watch. I need to check that LoanLook::label and the converter label() did exactly what makeLabel does, which is set the font and the palette WindowText. If either one also set a style sheet, word wrap or a size policy, styledLabel must do that too, or the callers must. Otherwise headings and big figures could render differently. Labels with a buddy, like the "Date && time" one, rely on QLabel's mnemonic handling, and that is unaffected. In this file, the 4.0-scale note still calls setWordWrap and the column headings with a width call setFixedWidth themselves after creation. This source file, and the other tabs that now call styledLabel, each need to include the new header. The old LoanLook::label and the converter label() can probably go once nothing else calls them, but I still need to search for remaining callers first.

For testing, a small unit test should construct a styledLabel and assert that its text, font, parent and palette WindowText colour match the arguments. The existing view tests and a visual check of the GPA, loan, mortgage, converter and calculator screens should show identical heading and figure styling.